Key files must hold exactly the digits expected, but today the digit-file reader only reads a prefix. A file with extra digits or trailing junk after the key is quietly accepted, and a short or damaged file reports a problem without saying which row of a matrix-shaped file went wrong. The loaders need a strict whole-file read that refuses too-long files and stray bytes, and that names the bad row. The generic file helpers also need to move out of the digit-file header so that other file code, such as a new key-set journal, can share them.

Right now read_digit_file reads the first count digits and stops. Its comment says characters after the count-th digit are not read. For prefix reads that is fine, but a key file loader wants the whole file: exactly count digits, then only whitespace. I can get that without a second scanner. I ask read_digit_file for count + 1 digits into a SecretVector scratch buffer. The good case is then status too_short with digits == count: the file ended after exactly count digits. Digits beyond count mean the file is too long. A bad_character at digits == count means a stray byte follows the key, and I report it in hex. Any other failure goes to DigitFileResult::describe. When row_length is nonzero and the status is too_short or bad_character, I append the row as digits / row_length. The scratch copy is needed because out holds only count elements. SecretVector keeps the extra buffer wiped.

FileProblem, write_all and describe_file_type are not really about digit files. The journal code needs write_all and probably FileProblem. So I move FileProblem to files/file_problem.h, and write_all and describe_file_type to files/posix_io.h, with the same definitions. This header includes both, so existing callers still compile. The text-line header can include just file_problem.h.

Tests should cover: exactly count digits with trailing whitespace succeeds; count + 1 digits gives "holds more than its … digits"; a non-digit byte right after the last digit gives the hex message; a short file reports the right row; and row_length 0 leaves the row out.